After a chop that makes recovery files, the summary line gives only the number of recovery files and a short text. Users who want to check the output, or to rerun par2 create with the same settings, cannot see the slice size, the input and recovery slice counts, or which region kernel computed the recovery data. The summary should print these figures.

Today `chop` prints `recovery files=%zu` followed by `result.recoveryText` whenever `result.recoveryFiles` is not empty. The plan that chose the slice size and slice counts stays inside the recovery code and is never reported. Rather than carry extra fields back through the result, I can call `planRecovery` again in `chop` with the same inputs. Those are the piece count, `std::min(request.maxSize, bytes)` as the largest piece, `request.recoveryPercent`, the total name bytes and the total bytes. That should yield the same plan, as long as the chop path also passes exactly these values. I still need to check that. For name bytes I estimate the piece count times the length of the first piece's name, which assumes the names are all the same length. It also relies on `pieces` not being empty whenever recovery files exist, which seems likely.

I print `sliceSize`, `inputSlices`, `recoverySlices` and `regionKernel().name`, then the existing recovery text. That needs the Recovery.h and RegionKernel.h includes and `<algorithm>` for `std::min`. A test should check that the printed slice values match those stored in the par2 files that were written. It should cover both a chop where `maxSize` exceeds the total bytes and one where it is smaller.